The seed-corpus generator writes starting inputs for the bmp_convert, rle and stretch fuzzers, but not for the clipboard fuzzer. That fuzzer reads packed DIBs, which are bitmaps without a file header. With no seeds it has to find valid headers from nothing, so it reaches little of the conversion code. It needs seeds built from the existing sample bitmaps, one for each output target.

Right now the main loop walks a fixed list of Target entries. Each entry pairs a corpus directory name with a seed function, and the clipboard fuzzer is not in that list. The sample bitmaps are complete BMP files, and their first 14 bytes are the BITMAPFILEHEADER. A packed DIB is everything after that header, so I can take each sample's bytes, drop those 14, and reuse the files instead of building headers by hand the way RleSeeds does with its geometries. The fuzzer probably reads a few leading control bytes before the DIB. I'll prefix a target index, a flag taken from its low bit, and a zero byte. I'll loop the target from 0 to 7 so every conversion path gets a seed. That order still needs checking against the fuzzer's input reader. The new function doesn't use the RNG, so I leave that parameter unnamed.

I also have to add the entry to the target list so the loop creates the clipboard_fuzzer directory and prints its seed count. A test should confirm that every sample produces eight seeds whose payload begins exactly where the file header ends, and that slugged names don't collide.